When a setup record names a DOS drive letter that VOSTRAND_DRIVES does not map, the door and the batch tools do not stop cleanly. They carry on with paths that cannot resolve. The wanted behaviour is an early stop with a message that names the unmapped drive and the setup field it came from. The message should go to standard error and the log, so the sysop can correct the mapping.

At the moment this file loads the setup record for the door or for a batch tool, but nothing checks whether the drive letters in the record's paths are mapped. Those paths include DoorDir, LogFileName, NetmailDir, the inbound and outbound directories, the Hudson and JAM bases, the file area and the semaphore paths. A bad drive only shows up later as a failed open somewhere far from its cause. I want one function in the setup module that walks a fixed table of field name and value pairs. For each value it calls platform::DriveMapError and returns the first non-empty error with " (setup field Name \"value\")" appended. If everything is mapped it returns an empty string. Keeping the table here means the door and the batch tools report the same field names without each caller listing them again. The swap directory is left out on purpose, and the header comment should say why: nothing on Linux uses it.

The callers have to change as well. In the door, a drive error should go through NoSetup, which prints it to stderr and writes it to the log. In the batch frame, the error should stop the run with a distinct exit code. Some care is needed for LogFileName itself, because the log cannot be opened on an unmapped drive. A test should set NetmailDir to "D:\NETMAIL\" with no mapping and expect the NO SETUP screen, plus a log line that names the drive and the NetmailDir field.